When a Reader is destroyed while one of its recordsets still holds rows it has not taken, taking those rows later can signal the Reader's closed wake descriptor. That number may by then belong to an unrelated file. Recordsets that outlive their Reader should take their remaining rows without signalling anything.

Today the destructor joins the thread, resets m_wake and closes m_wakeFd. Each Channel keeps its own copy of the wake descriptor in wakeFd, and a recordset taking one slice signals for the rest. Once the Reader is gone, a channel that is still alive writes to a number the process may have reused for another file. The fix is for the destructor to walk m_delivering and, for every channel that can still be locked, set wakeFd to -1 under the channel's mutex. The existing comment already says -1 means nobody listens, so the signalling path probably skips it. I am reusing that path as-is, but I still need to confirm it reads wakeFd under the same mutex.

This has to happen before the close. Otherwise there is a window in which a channel could write to a number that is already free. I want to clear the descriptor rather than keep the file open longer, because the channel must not depend on the Reader's lifetime. A channel whose weak_ptr has expired needs no work. The header comment should say that recordsets may outlive the Reader.

A test should destroy a Reader while a recordset has untaken slices, open a new file that probably reuses the number, then take the remaining rows. It should check that every row arrives and that nothing was written to the new file.